The PDF benchmark only measures reports averaged over several iterations. There is no single-shot timing of one 100k-reading report, so the time to write one report can't be set next to the Python peer's figure in the side-by-side comparison script.

Today the file has BM_PdfReport100k, which runs with real time over three iterations. The comparison script needs the wall time of exactly one report, in milliseconds, built from the same 100000-reading logger. The workbook benchmark is getting a matching one-iteration case, so I add a PDF counterpart. It builds the logger and its RecordList outside the timed loop and writes into a QTemporaryDir. Inside the loop it uses a fresh PDFCreator and calls exportPDF with an empty image path. It is registered with kMillisecond, UseRealTime and Iterations(1).

I leave the existing benchmark untouched rather than change its iteration count, since other users of it probably rely on its current form. If exportPDF returns false, the run calls SkipWithError. That way a failed write never reports a timing that looks plausible. The thing to check is that the case runs once and reports in milliseconds.